The Settings dialog only offers the Internet (proxy) page, and the main window's Settings menu item does not open a full settings dialog with pages for updates, program options and windows. Apply is also unreliable. A non-numeric port is quietly saved as 0. An out-of-range port is rejected only after the other proxy fields have already been changed in memory. When the database save fails, the program keeps running on settings that were never stored. I want the full multi-page dialog reachable from the menu, with each Apply either fully succeeding or leaving the current settings exactly as they were.

Today the constructor builds its tab widget as a local, adds one "Internet" page and drops the pointer. Apply writes the checkbox and text values straight into m_dm.dataNastaveni, then parses the port with toUInt without checking the ok flag. Text like "abc" therefore gives 0, which passes the "> 65535" test and is stored. A port above 65535 is caught, but only after ProxyUse, ProxyIE, ProxyName, ProxyUser and ProxyPass have been overwritten, so the early return leaves a half-applied state. If ulozNastaveni() does not return 1, the in-memory struct also keeps the new values, and the program runs on data the database never received.

I want a derived settings dialog that adds the update, program and windows pages to the same tabs and shares the same Apply. That needs two things from this class. The tab widget must become a member with an accessor, so the subclass can add pages and a screenshot test can step through every index. Apply also needs a hook for the extra pages to validate and write their fields. I'll add an ApplyPages step that the base leaves trivially true and the subclass overrides. This is simpler than having the subclass wrap Apply, because then it would have to repeat the rollback and the save.

Apply becomes validate-then-commit. The port is parsed first, with the ok flag checked as well as the upper bound, before anything in dataNastaveni changes. An empty field keeps the current ProxyPort, as it does now, and 65535 itself stays accepted. Only then do I copy dataNastaveni into a local "before" and write the new values. If ApplyPages refuses, or ulozNastaveni() fails, I restore "before" and return false. On success, nactiNastaveni() still reloads from the database as it does now. The subclass's page checks must therefore run before saving, and it can rely on a failure rolling back both its own fields and the proxy fields.

The warnings currently go straight to QMessageBox::warning(this, ...). A modal box blocks any automated test of the failure paths. I'll route them through a small Warn helper that calls a replaceable callable, m_message, whose default set in the constructor still shows the same warning box. Tests can then swap it out and record the caption and text. Who needs to set it from outside, and whether that needs an accessor, I still have to check against the test code.

Elsewhere, the main window registry gets an action for maNastaveni that opens the new dialog modally. A screenshot test fills in sample proxy, update and window values and captures each page in turn. Beyond that, tests should pin down four cases. A non-numeric port is rejected and dataNastaveni stays as it was. An out-of-range port leaves every proxy field untouched. A failing ulozNastaveni() puts back the previous settings and shows the "Nastavení se nepodařilo uložit." warning. An empty port field keeps the existing ProxyPort.